Looking up a table in the catalogue costs two round trips to the database server: one query finds the table, and a second fetches its columns and their defaults. Against a remote server such as the Postgres backend, this lookup runs often, and every extra message adds latency to ordinary statements. The lookup should reach the server once while returning exactly the same table information: name, id, schema, and columns in column order with types, nullability and defaults. A table with no columns must still be found. Tests should be able to confirm the message count.

Today `Catalog::FindTable` runs two `Rows` calls. The first selects `id, name` from `__vm_objects` where the name matches and `xtype = 'U '`, and stops with `std::nullopt` if nothing comes back. The second uses that id to select the column rows from `__vm_columns`, left-joined to `__vm_objects` for the default's definition, ordered by `colid`. Each call is a separate statement, so on a server backend every table lookup pays for two round trips where one would do.

The fix is to fold the two queries into one. I select from `__vm_objects` as `o`, left-join `__vm_columns` on `c.object_id = o.id`, and left-join `__vm_objects` again as `d` for the default. The default join keeps its existing condition `d.id = c.default_id AND c.default_id <> 0`, and the whole result is ordered by `o.id, c.colid`. The result type list grows to eleven entries: the two object columns followed by the nine column fields that were already fetched. Every index into a row shifts by two, so colid moves to 2, name to 3, type to 4, char_length to 5, prec and scale to 6 and 7, nullable to 8, default_id to 9 and definition to 10. I need to map each of these carefully, because a single off-by-one would quietly mix up precision and length.

I considered caching the lookup instead, but that raises the question of when to invalidate it as the catalogue changes. Merging the queries avoids that and keeps the results exactly as current as they are now.

The LEFT JOIN matters because an inner join would lose a table that has no columns. With the outer join, such a table comes back as one row whose column fields are null. Inside the loop I skip any row where `row[2]` (the colid) is null, so that table returns with an empty column list, just as it does now.

The second thing to handle is more than one object row matching the name. Today `object.front()` takes whichever row the server returns first. Now the ordering by `o.id` makes the first row the lowest id. I take the id and name from `rows.front()`, and in the loop I skip any row whose `row[0]` differs from `table.id`, so columns from another object of the same name never get mixed in. Probably only one such row ever exists, but the filter costs nothing.

The other backend work, in the same spirit of counting and trimming messages, adds `MessagesSent()` to `PostgresBackend`. That gives a test a way to check the result. A test should look a table up and assert that the count rises by exactly one statement. It should also cover a table with no columns (found, with empty columns), a missing table (nullopt), columns returned in colid order, decimal precision and scale, text lengths, and default text read through the self-join.